When the host of a multiplayer lobby room leaves, the room currently stays open. A remaining guest becomes the new host and the others stay in the room. That cannot work, because no guest's game is able to take over the host's race. The room should close with its host. Every guest should go back to the rooms screen and be told "the host closed the room". This should happen both when the host leaves the room on purpose and when the host's game disappears, exactly as it does when the host closes the room explicitly.

Today, when the master calls clearLobby, the guests stay in the room. The guest left behind gets promoted, the room list shifts so "other" moves up to row 1, and the menu logs "New host: ". The guest's requested mode stays at -1, meaning it remains in the room. The test AGuestTakesTheHostsRaceAndSeesTheHostLeave checks exactly that promotion. The problem is that the race and its settings, such as the AI count and AI strength the guest has just taken from the host, live in the host's game. A promoted guest has nothing real to host.

I want the host's departure to be handled like an explicit closeRoom. Each guest loses the room, its lobby error is set to "the host closed the room", and the multi mode asks for MenuSinglePlayer, which is the rooms screen. I could patch the menu to ignore a host change, but that would leave the other guests sitting in a dead room. The lobby needs to treat the host leaving as the room ending. The server side and the controller side probably both need a look: where the host migration happens now, and how guests report a lost room.

There are three cases to cover. The host leaves the room deliberately through leaveRoom. The host's controller is destroyed, which probably disconnects it, and guests should see the same message for that. The third is clearLobby, which the renamed test exercises. All of them should give "the host closed the room", not the generic server-gone message. That message stays for when the server itself goes away.

For the tests, I am renaming the existing one to AGuestTakesTheHostsRaceAndIsPutOutWhenTheHostLeaves. It will wait until requested() differs from -1, then expect MenuSinglePlayer and the error text, and check that the second guest also ends up out of the room. In the ARoomLostSendsThePlayerToTheRoomsScreenWithTheReason table I am adding two rows, one for leaveRoom and one for resetting the host's controller, so each way the host can go is pinned to the same reason.